When a user asks for bank statements ("Wyciągi") from the main window, the program only shows a message saying that loading bank statements is not yet available in this version. Users cannot import statements, so payments from the bank never reach student accounts through the program. The request should open the real statement dialog. When the request comes from the navigation button, it should also remove interest charges that were never paid. Afterwards the account page should return to the student who was selected before, with up-to-date figures.

Today the handler connected to Tmain::statementRequested in createMainWindow is a lambda that shows a QMessageBox saying statements are not available. The signal now carries a bool: true when the navigation button triggered it, meaning unpaid interest charges should be cleared. The statement dialog, Twyciag, exists in banking/ui. It needs the document database, the objects list, the user name, a clock, and a UserInteraction. I will put the work in a private Startup::runStatementDialog(bool) instead of growing the lambda, because it has several steps and its own error handling.

Before opening the dialog I record the current student id from m_data->studenci(). I pass a clock lambda that returns QDate::currentDate() and use UserInteraction::standard(). After exec(), if the flag is set, a new ChargeEdits::removeUnpaidInterestCharges() deletes rows in obciazenia where ZaCo is 'Odsetki' and Zaplacone is null or zero. A direct SQL delete covers every student in one step, which looping over students through the balance engine would not. It returns the count, which I don't need here. Failures of the delete are caught as std::exception and written with SaveErrorLog under "Wyciag", so a failed cleanup does not take the window down.

Then I locate the stored student again, unless the id was 0, meaning no one was selected. I also refresh the AccountPage if Tmain has one. This sits in a separate try block so it still runs even if the delete failed. The header gets the declaration and ChargeEdits gets the new method.

Tests should pin down four things. Only unpaid 'Odsetki' rows are removed. Paid interest and other charge types stay. The flag being false leaves the charges alone. The selected student is restored after the dialog closes.